The nested-loop lifetime test file does not match the project's formatter. The `notices` field's trailing comment is padded far out, and the first "network box" case wraps differently than the formatter would. I want it reformatted with no change in meaning, so formatting checks and later diffs stay clean.

In `NestedLoopCase`, the comment on `notices` sits after a long run of spaces. The comments on its sibling fields sit one space after the code, so this one stands out. In `ClosedInsideANestedLoopTheLauncherEndsWithZero`, the first entry of `cases` breaks right after its long script string and puts `false, nullptr, 1` on the next line. The formatter packs `false,` onto the first line up to the column limit and wraps only `nullptr, 1}`. I am working near the navigate-error handling, whose tests now pass the top-level browser or a frame to `NavigateError`. This file probably came up because it holds the 0x800C0005 "network box" case.

I reformat this file exactly as the formatter would, not by hand in my own style. I don't align the other comments or re-wrap the other cases, because that would only make a different mess. The case data stays exactly the same: the name, the script, `closeOnCopyData` false, no `drive`, and one notice. So no new test is needed, and the existing test must still pass unchanged.